The Lohnzettel benchmarks measure whole runs but never the extraction of the payroll file on its own. That step is the read shared by the check and the writer. Without a separate measurement it is unclear how much of a run's time goes to it. Add a benchmark that times only that step.

The LZ_ benchmarks in this file are registered through ZQ_LZ, and LZ_MonatSemikolon is registered directly with millisecond units, real time and an argument of 1000. All of them cover larger pieces: reading once, the full Lohnzettel, the work after OK. The extract of the payroll file is read by both the check and the writer. Its cost is therefore buried inside the other numbers, and I can't tell whether making it faster is worth the effort.

I'll add LZ_Auszug in an anonymous namespace, like the others probably are. It enters the firm directory built by firma(state.range(0)) through ImOrdner once, outside the loop, so the setup is not timed. Inside the loop it calls AbrechnungsauszugLesen on BENCH.ABR with Monat, Monat and LetztesJahr, and wraps the result in DoNotOptimize so the read isn't optimised away. That needs the reports/Abrechnungsauszug.h include. Registering it through ZQ_LZ gives it the same arguments and units as its neighbours, so the numbers can be compared directly. I still need to check that the bench firm's fixture actually writes BENCH.ABR.